The test client records process messages, queries and load errors. It does not record whether a received process message could still be changed. It does not record which frame a query came from. It does not record load completions at all. Tests therefore cannot check three things: that received messages are read-only, that router queries carry the right frame (identifier, URL, main or not), and that OnLoadEnd fires with the right browser, frame and HTTP status. Extend the client so these can be asserted.

At present OnProcessMessageReceived copies the name and arguments into a Message. OnQuery keeps only the request string and ignores its frame argument. There is no OnLoadEnd override, so loads that finish leave no trace. I add a readOnly flag to Message. It is true only when the message and its argument list both report IsReadOnly, and when trying SetString at index GetSize() and trying Clear both fail. Trying the setters checks behaviour directly, not just what the flag says. If the list were writable, the mutation would happen after the strings were copied, so the record itself is unaffected. For queries I keep a separate QueryFrame list next to queries_. That way existing assertions on queries_ stay as they are. The frame can be null, so I record validity and fall back to 0 and an empty URL.

OnLoadEnd records the browser id, the frame URL, whether the frame is main, and the status code. It takes the lock, calls NoteThread and Changed, in the same way as the other handlers. This pairs with the load-error watch change, which now reports a failure only once the error page has finished loading. Tests should pin down four things: readOnly is true for normal messages; a query from a subframe reports its own identifier and URL with mainFrame false; OnLoadEnd reports the HTTP status, including error statuses such as 404; and the renderer's probeReadOnly reply shows the set failing.